Vendor extraction from receipts and invoices tests every OCR line against many keyword lists: issuer labels, corporate markers, brands, excluded words and user alias patterns. Each test currently normalises and lower-cases the line again, which is slow on long documents. Matching must ignore case and canonical differences, such as a kana followed by a combining voiced mark versus the precomposed kana. It must report where a match lies in the original text and only match whole characters. I also need locale-independent upper-casing, a suffix test that respects canonical equivalence, and per-line character, letter and number counts.

Today every scalar goes through `nextScalar`, in `isValidUtf8` and in `trim` alike. `trim` decodes the whole string front to back just to find the first and last non-space scalar. Callers that want a case-insensitive, canonically equivalent search have to build `nfc(lowercased(...))` of the haystack themselves, once per keyword test. For the vendor extractor and the alias dictionary that is many full ICU passes per line, plus grapheme segmentation whenever they want counts or character-aligned offsets. I want the line prepared once and then queried cheaply: a text object that holds the original, its NFC form, its lower-cased NFC form and a tally.

Most lines on Japanese receipts are ASCII or three-byte kana and kanji. So I'm adding a `decode` fast path that handles one-byte scalars and well-formed three-byte sequences inline and falls back to `nextScalar` for everything else. It excludes lead bytes 0xE0, where overlong forms need a stricter check, and 0xED, where surrogates live, and it needs three bytes left in the input. On top of that comes a lazily built 64K-entry trait table for the BMP. It records whether a scalar is alphabetic, numeric, joins no grapheme neighbour, changes when lower-cased, is NFC-stable and is a space. Supplementary scalars are computed from ICU on each call rather than tabled.

The constructor makes one pass. If every scalar stands alone, the text is already NFC, and lower-casing changes only ASCII capitals (and the user's locale lowers those plainly, unlike Turkish), then the folded form is the text itself or an ASCII-lowered copy. In that case byte offsets line up and no boundary map is needed. Otherwise I fall back to per-character `nfc(lowercased(character))` and record (folded offset, text offset) pairs. A folded match is accepted only if both ends land on recorded boundaries. NFC already rejects "e" inside "Cafe" plus a combining acute, since that character folds to a precomposed "é". I considered an ICU string search or a collator, but neither gives cheap byte ranges back into UTF-8. Always segmenting would cost the full price on exactly the common lines the fast path avoids.

There are several edge cases. An invalid byte shows up as U+FFFD that is not the literal three-byte EF BF BD. When that happens I replace the text with `toValidUtf8`, reset every flag and the tally, and rescan. CR is excluded from "stands alone" because CR LF is one cluster. In the fast path the tally counts scalars, which equal characters when none join. In the slow path I reset it and recount per character with `isLetter` and `isNumber` so the counts agree with `characterCount`.

`suffixLength` first tries a byte match. It accepts immediately when the scalars on both sides of the cut stand alone, and otherwise compares character counts. Without a byte match there is a quick rejection when the last scalar is NFC-stable and differs from the suffix's last scalar, and an NFC check of the whole text. Only after those does it compare the NFC of the trailing characters. `uppercased` uses the root locale so that "i" never becomes "İ". `trim` now scans inward from both ends using `lastScalarStart`.

The header needs `CharacterTally`, `ByteRange`, `PreparedText`, `suffixLength` and `uppercased`, plus `<utility>` for the boundary pairs. Tests should pin down several things. A combining-mark text must not match a bare base letter. A pattern written with a combining voiced mark must match the precomposed text. Folded ranges must map back to whole characters in the original. The tally must equal the existing counting functions on mixed text. Invalid bytes must read as U+FFFD. `trim` must return an empty string for an all-space input, and the suffix test must handle canonically equivalent endings.